When a pack CLI test fails today, the output often says nothing useful. Several checks fold exit code, stderr text, timeout and leftover-file conditions into one boolean. A failure then reports only "false", sometimes with stderr attached but without saying which condition broke. Terminal progress and signal checks have the same problem. The same three-line "exit code, message, no output or .part left" pattern is also repeated across many tests. I want these assertions split or expressed so that each failure names exactly what went wrong, and the repetition should go away.

In the pack CLI tests, a refusal is mostly checked by running Dolm into a RunResult. The test then calls EXPECT_EQ on exitCode and EXPECT_TRUE on Contains(err, message), and after that asserts PathExists is false for both the output and its ".part" sibling. Some places compress all of this into one condition. The FIFO loop tests `r.exitCode == c.code && !r.timedOut && Contains(...)` in one line. The swapped-input check and the terminal-progress check do the same, and the signal test ANDs WIFSIGNALED with the WTERMSIG comparison. When one of these fails, gtest can print only the final value, so I can't tell a wrong exit code from a missing message or a hang.

The need is diagnostic rather than behavioural: what is tested should not change. I can see helpers used alongside this change in the other test files. Exited(result, code, message) is applied to RunDolm, Dolm and RunProgram results, and NoOutputAt(path) replaces the pair of PathExists checks. I'll use them here. Exited presumably returns an assertion result that reports the actual exit code and stderr when either part is wrong, and NoOutputAt presumably covers both the file and its ".part" sibling and says which of them exists. Before relying on that I should check their definitions in the shared test support. Writing a local macro or lambda here would duplicate what the other files now share.

Where a condition is not about an exit code or leftover output, I'll split it into separate expectations instead of wrapping it. The timeout check in the FIFO loop becomes its own EXPECT_FALSE(r.timedOut) carrying the input name, with Exited following it. The signal test gets EXPECT_TRUE(WIFSIGNALED(status)) streaming the raw status, then EXPECT_EQ(WTERMSIG(status), signal), so a normal exit and a different signal are told apart. The terminal progress check becomes a loop over the three fragments, and each failure prints the fragment that is missing along with what was seen.

Some cases need care. MessagesShowNamesEscaped uses ASSERT_EQ on the exit code, and later lines depend on success. ASSERT_TRUE(Exited(r, 0, ...)) keeps that early stop while also asserting the escaped empty-folder warning. The check on r.out stays a plain Contains, because Exited looks at err. In the signal test the old code also required that big.sh not exist, and it checked the `part` variable by name. NoOutputAt on big.sh should cover the same ".part" path, but I need to confirm that `part` really is big.sh plus ".part". If it is not, the new check loses coverage. In the refusal loop the SCOPED_TRACE already names the case, so no extra streaming is needed there. In the excess-inputs loop there is no trace, so a failure names only the message Exited prints.

Nothing outside the tests changes. The other test files move the same way, including the Branding pack refusals and the Hostile and round-trip checks, so the helpers' semantics have to match all of those callers. One caller passes a message that can be empty (`unsafe` in the name-bomb test), and Contains with an empty needle should be true.

Finally, every case still has to pass after the rewrite, which shows the new conditions still accept the current behaviour. A quick sanity check is worth doing: temporarily break one expected message or exit code and confirm the output names the actual value and the stderr. If it doesn't, the rewrite has not met its goal.